System colours in skins (the Windows-style indexed values such as button face, highlight, window text) are resolved to RGB through a private palette mapping inside the skin drawing code. Other parts of the Qt controls that also need to turn a system colour index into an RGB value have no shared way to do it, so the mapping either gets duplicated or drifts. I want one common conversion from a system colour index to the application palette's RGB, with skin drawing producing the same colours as before.

Right now SkinColorToRgb checks IsSystemColor. For a plain colour it masks to the low 24 bits. For a system colour it calls RoleOfSystemColor, a static helper in this file that switches on the index, 0 to 24, and picks a QPalette role and group. Scroll bar, menu, borders and button face map to Button. Inactive caption, grey text and inactive caption text use the Inactive or Disabled group. Anything else falls back to Window. The function then reads QGuiApplication::palette() and packs the result with RGBColor.

The problem is where this lives, not what it does. The role table is buried in the skin drawing translation unit, so nothing else can use it. I'm moving the index-to-RGB lookup into controls/qtcolor.h as PaletteSystemColor(int index). SkinColorToRgb then collapses to one conditional expression that calls it for system colours and keeps the & 0xFFFFFF mask for the rest. I considered exporting RoleOfSystemColor itself, which would leave callers doing the palette read and the packing. I prefer a function that returns a finished TColor so every caller gets the same group handling and the same fallback.

Once the lookup moves, this file no longer needs QGuiApplication or QPalette, so those includes go and the qtcolor header comes in. QColor and QPainter stay because the drawing code still uses them. The new implementation has to copy the switch exactly, including the group overrides and the Window default for unknown indices, or skins will change colour quietly. I still need to check that qtcolor links into every target that builds skindraw.

For tests, I'd set a known application palette and compare SkinColorToRgb against it for a few system indices. Those should include one from each non-Active group (3, 17, 19) and an out-of-range index, which should give the Window colour. I'd also check that a non-system colour with high bits set comes back masked to its low 24 bits.